A callsign pasted with an invisible character, such as a zero-width space, looks right in the box but is not the call the program uses. The partner is then not found as worked before. The operator's own call is stored wrongly, so the cluster's spots and messages to the operator, and received text that calls them, are missed. Every callsign box should take the call exactly as it shows.

Separately, the contact window cuts the name, QTH and locator at the length its settings keep. Long answers from the callsign server and long picked words lose their ends in the log and on the server. These should be held, logged and sent whole.

Today frmQsoEntry::txtCallsign_Change only upper-cases what was typed: if the text differs from its upper-case form, it sets the upper-case text and returns. A zero-width space survives that. "ea1" followed by U+200B and "qrp" becomes a string that reads EA1QRP but fails every comparison against the log, the operator's call and cluster lines. The other callsign boxes need the same treatment. These are the partner box, both spot windows and the operator's settings. So the fix belongs in one shared piece, probably a helper in a new callsign_box header under platform/qt, which each box's change handler calls before doing its own work.

The second problem is also in frmQsoEntry. txtNombre, txtQTH and txtLocator get setMaxLength(kKeptText), which is 49, plus TellWhenCut, because the settings file only restores that much at the next load. That ties the live window to a restore buffer. I plan to drop the limit on the boxes and keep only the read size of 50 for restoring, under its own name. What the server or a word pick puts in the window is then logged and sent whole, even though the restored copy may come back short. The settings walk that checks every limited box must stop expecting those three. It probably should list the operator's callsign box instead, if that box gets a limit that tells a cut.

In this test file I want tests that drive the real program. The first pastes the call with a click, Ctrl+A and Ctrl+V into each of the five boxes and expects EA1QRP back. It then logs the contact and checks the file holds CALL:6 EA1QRP. Next it pastes the call again, now upper-case with the space inside, into the partner box and expects the underline and a filled last-band field. For the operator, the test pastes EA4ABC with a trailing space and presses OK. It then expects "Callsign=EA4ABC" in MUV.ini and a cluster re-login as EA4ABC. A spot of EA4ABC/P and a message addressed to EA4ABC should each sound kClusterSpotTune. A received "EA4ABC DE DL1ABC" with the calling-me alarm on should sound kCallingMeTune. No message box should appear.

Checking alarms needs a player inside the program. Program therefore takes an optional AlarmPlayer and passes it through SoundDevices. The RecordingPlayer class already exists twice in other test files with slightly different members. Rather than a third copy, I'll move it into test_support as test::RecordingPlayer and have both files use it.

The second test fills the contact window from a server answer whose name and QTH are each well past 49 characters. It then Ctrl-clicks a long hyphenated town in the receive window, going through the window handle as the display would deliver it. It expects the QTH box to hold the whole town. After logging, it checks the NAME and QTH fields carry their full lengths and that the server receives the whole "6##EA1ABC##…##IN80do##" record. The ADIF must already record the town, because the QTH changes after the server's answer.

Several tests repeat the same four-line callsign server block, the wait for the start's log-in to finish, and the file-reading boilerplate. I'll factor these into CallsignServerOn, StartLoginDone and FileText, and use them in the existing tests too, so that nothing in those tests changes in meaning.